The forms runtime assumes every screen is 96 dpi: a pixel is always 15 twips. On a 120, 144 or 192 dpi screen, forms and controls come out at their 96 dpi pixel sizes while their fonts follow the real dpi. Layouts shrink and text no longer fits. A twip is 1/1440 inch, so a form should keep its size in inches on any screen, with positions still kept on whole pixels. A one-pixel step should always move a control, even where a pixel is not a whole number of twips. Client sizes should come back exactly as they were set.

Today the conversion is a single constant, kTwipsPerPixel = 15, and it is used everywhere. RoundToPixel divides and multiplies by it. ScreenWidth and ScreenHeight multiply peer pixels by it. Form::SetClientSize and ClientWidth/ClientHeight scale the frame by it. On the Windows side, Pixels divides by it and mouse coordinates are multiplied by it. Fonts are different: MakeFont asks the screen DC for LOGPIXELSY, and the shield icon uses SM_CXSMICON. So at 144 dpi the text grows by half while the rectangles it sits in stay at 96 dpi pixel counts. That mismatch is the real bug.

I want one source of truth for the dpi, read once from the peer's system dpi and cached. A form that is already laid out should keep what it was given, and the value is clamped to at least 1. I also want a test override, so tests can run the whole table of dpis on any machine. Every conversion then goes through a TwipsToPixels and PixelsToTwips pair that rounds to nearest. RoundToPixel becomes their round trip. I could keep an integer "twips per pixel" derived from the dpi, but that breaks at 192 dpi, where a pixel is 7.5 twips. Integer division would drift and could land on the wrong pixel. Going through a double with lround keeps a whole pixel as the nearest twips, and those twips map back to the same pixel.

The edge cases are about that non-integral scale. Take 1000 twips at 192 dpi. It is 133.33 pixels, which rounds to 133, and 133 pixels is 997.5 twips, which rounds to 998. The other dpis give 1005, 996 and 1000. A one-pixel step is PixelsToTwips(1), which is 8 at 192 dpi. Adding it repeatedly has to advance exactly one pixel each time and never stall. ClientWidth should subtract the frame in pixels and convert back, not subtract frame twips from the width. That way SetClientSize(2880, 1440) reads back as exactly 2880 by 1440 at every dpi.

Other code needs the same treatment. The Windows peer's Pixels and mouse coordinates need the new conversion. MakeFont should use the runtime dpi, not the DC, so text and layout always agree. Hard-coded pixel offsets should scale from their 96 dpi values: the pressed-button shift, the shadow, the focus inset, the shield margin and the icon size. The documented "15 to a pixel" needs rewording. The constant should be renamed so no one mistakes it for the live scale. I also need a way to read a control's placed pixel rectangle, so tests can check the window's real rectangle. The gradient test deserves a 144 dpi case too.

The test should loop over 96, 120, 144 and 192 dpi, with a scoped override. It should check that ScreenDpi reports the override. A form, a picture box and a nested button should each land on pixel rectangles that scale exactly with dpi. It should cover the off-grid left value and three one-pixel steps from it. Last, a captioned form whose client area is filled by a list box should be exactly 2·dpi by dpi pixels.